Printing the synthesis sends a job with no meaningful name to the print queue. When the printer is silent or hangs, the failure is not reported as being about "la synthèse". The synthesis print should show a clear job title in the queue, "Marovellix+ — synthèse", and any printer-not-responding message should say which document could not be printed. This should match what the ticket list and slips now do.

Right now printSynthesis on a PrintSurface calls beginDocument without setting a title. The Platform overload gets a surface from platform.openPrinter() with no arguments. The Platform interface is changing: openPrinter now takes a document phrase. It uses that phrase in the "l'imprimante ne répond pas" message it shows itself when the print system stays silent, and the function then returns null. So this file has to pass "de la synthèse", the phrase that fits after "impression". Otherwise it won't compile against the new signature. Setting the title on the surface just before beginDocument means the queue shows the job's name, the same way the ticket list and slips now set theirs.

A null surface still returns quietly, as before. When the print system is silent, the platform has already told the user. A test with the scripted platform could check that openPrinter is reached. A recording surface could check that the document title is set before the document begins. I still need to see whether the recording surface keeps the title.